Several places decide whether a host item still exists by asking for its name and treating a missing name or "(none)" as gone. Each one repeats the null checks and the string compare. They should share one definition, so deleting anchors, the anchor list, and the deformer panels agree on when an item is gone.

Today removeAnchorAndItem returns early when the item is null, when it is the object's own item_, or when services_.itemInfo is missing. It then fetches the name through itemInfo->name and returns again when that name is null or equals "(none)". The spline panel's anchor list and the deformer's delete path have their own copies of this test. The deformer option panel keeps a file-local hostName helper that does the same job. The obvious fix is to promote that helper rather than write another one. I am putting it on HostServices as itemName, which returns null for item 0, for a missing itemInfo, or for a null or "(none)" name. Then removeAnchorAndItem needs only one check, and <cstring> goes away here.

Behaviour has to stay the same. When itemInfo is missing the early return still fires, and item_ is still never deleted. Since the lastItemOfType helper clones use is a small sibling of this, I am folding it into lastItem(type), with lastObject now calling lastItem(LWI_OBJECT). Tests should cover itemName returning null for "(none)", for a null name, and for a missing itemInfo. They should also check that removeAnchorAndItem sends no ClearSelected in those cases.